Once a video run has encoded every frame, it reads the overlay video back to count the frames it holds, and during that read the caller cannot stop it. On a long clip this can hold a cancelled job for a noticeable time. The caller's progress callback should keep being asked during the read-back, and a false answer should stop the run with the usual "stopped" error.

Right now runVideo calls framesIn(overlayPath) after the pass, and again after a Motion JPEG retry. framesIn decodes the file through a GStreamer pipeline and polls the bus every tenth of a second until it sees EOS or an error, or the GiveUpWatch ends. settings.progress is never consulted in that loop, so a stop request only takes effect once the read is finished. I want framesIn to take a goOn predicate, checked before each poll, and to return an empty optional when goOn says stop. That keeps "stopped" apart from "0 frames decoded". Inside runVideo a small readBack helper passes the progress callback with done fixed at 1.0 and the frames reported so far, then throws VideoError "stopped" when the result is empty. I use the helper for both read-backs and update the header comment on progress to match.

The test keeps the earlier long clip. Its new callback returns false only when done is at least 1.0 and frames is at least 120, so encoding goes on as normal and the read-back is where the run stops. It should check that runVideo throws VideoError. Because the new callback does not touch reports, the test should also check that reports stays 0 after it is reset.